Getting a certificate's SHA-1 id now means handing over a parsed X509, even when the caller holds only the DER bytes, for example bytes just read from a file. It should be possible to get the same id straight from the DER encoding, so callers need not parse a certificate just to hash it.

Today calc_sha1id takes an X509, computes sha1id_of(cert), logs an error when the result is empty, logs the hex at debug level and returns an OPENSSL_strdup copy. Code that already has the raw bytes, such as the reworked read_cert_file, would have to build an X509 only for this. A sha1id_of_der helper that hashes DER bytes directly seems to exist already, so I add a C entry point next to calc_sha1id that takes a pointer and a length. I leave calc_sha1id unchanged and add a declaration, with a comment tying it to calc_sha1id, in the header.

A null pointer or a zero length should go down the same failure path as an empty hash, returning nullptr without calling the helper. The log messages keep the "calc_sha1id" function name, so existing log records and any test that matches them stay the same. A test should check that the new function returns exactly calc_sha1id's string for the same certificate, and nullptr with the ERROR record for null or empty input.